When sharing of repeated containers is on, a list or dict that appears more than once is only reused if each later occurrence sits no deeper than where it was first encoded. An object met first near the top and later deeper down is encoded again, and again at every deeper spot, so the output loses its sharing and costs more work and memory, depending only on the order objects are visited. A repeated container should be reused at any depth where it still fits within the nesting limit, and input that really is too deep must still be rejected.

Today `Encoder::container` keeps, for each shared list or dict, the tree it built and the depth it was built at, and reuses that tree only when `depth <= it->second.depth`. That rule is sound, since a tree that passed the limit at one depth passes it anywhere shallower. But it is one-sided: the first encounter fixes the bound. When the same object is reached later at a greater depth it is encoded again, and because the cache only gains an entry when none exists, that deeper copy never replaces the first one. Sharing therefore depends on traversal order rather than on whether the subtree actually fits.

What matters for the limit is how far the subtree reaches below its own root. So I want to record the container's height, meaning the levels beneath it, and reuse whenever `depth + height` stays within `kMaxDepth` with a level to spare, as the new comment says. To measure height I track `deepest_`, the greatest depth reached so far. `encode` raises it for every value it visits, scalars included. Around a fresh encoding I save the outer maximum, reset `deepest_` to the container's own depth, take `deepest_ - depth` as the height once the children are done, then merge the saved value back in. A reused tree raises `deepest_` to `depth + height` without being walked, so an enclosing container still gets a correct height even though it never descended into the shared part.

Edge cases: a container nested inside another shared one must pass its height up through that save and restore; empty containers get height 0. If the nesting gets too deep, the check at the top of `encode` still fails the call. Tests should check that an object seen shallow and then deep comes out as one shared tree, that reuse near `kMaxDepth` still reports too deep, and that heights add up correctly through nested shared containers.